Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, such as long `for` headers in the HTML report test and long `QVERIFY2` regex checks. Others are wrapped in ways the formatter would not choose, such as the argument and expectation tables in the report tests. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace churn and review becomes noisy. The code should be brought in line with the formatter's output, with no change to behaviour or to what any test asserts.

The report tests build a table of rows, each holding a command's arguments and the strings expected in its report. Two of those rows are hand-wrapped: the busbar-dissipation arguments and the motor expectations. They break at points the formatter would not pick, so it packs them differently. Further down, the test that counts the PNG pictures in the HTML report has a `for` header that holds the whole `html.find("src=\"data:image/png;base64,iVBOR", at)` condition on one line. The caption loop has its braced list of four captions squeezed beside the loop variable. Both run past the limit.

The cause is simply that these lines were written or edited without running the formatter. The same drift probably exists wherever the project was last touched by hand. I see it in `sheetBarInputs` and `busbarRun`, in the captions map in `convert`, in `pdfText`, and in the `kCurrents`/`kTorques` arrays and `QVERIFY2` checks of the Qt result-command tests. I could rewrap only the worst lines by eye, but that would leave the files still disagreeing with the formatter, and the next person to format them would produce the churn anyway. So I run the formatter over the affected files and accept its choices, even where they look slightly odd. One example is the deeply indented `.filter(...).size() == 1` chain inside `QVERIFY2`, with the `== 1` dropped onto its own line. Another is the realigned nested conditional for the "Circuit" value.

The one real risk is editing meaning while moving whitespace. String literals must not be split or retouched. That covers the leading space in " Area Conversions", " Volume Conversions" and " Mass Conversions", the space in " Busbar Calculated Voltage Drop", and the regex anchors and tab escapes in the clipboard checks. The formatter keeps literals whole, so I only need to confirm that the rows keep the same elements in the same order. For the dissipation row, "--current" and "150" stay adjacent, now split across the wrap. For the motor row, all eleven expected strings stay in order. The picture-counting loop keeps its `++at` step and its `npos` test.

No test needs to change in what it checks. The existing suites are the check: the report-contents test, the HTML picture test that expects 4 pictures and the four captions, and the clipboard tests for red states and motor rows should all pass exactly as before. Rerunning the formatter afterwards should leave these files untouched.